Serializing a profile back to text, and appending new text to the internal store, both build strings by repeated appends even though the final size is already known in advance. For large profiles with many lines this does needless per-append bookkeeping. We want both paths to size their output once and fill it directly, with exactly the same resulting text and the same length-limit behaviour.

Today `IniText::Store` checks the total against `kMaxStore`, reserves, then appends each piece to `store_` with `+=`, and returns a span computed from the size afterwards. `IniText::Text` already sums the header and line sizes, reserves `out`, and then appends two pieces per line, the text view and its `end`. The size is known up front in both places. Each `+=` still re-checks capacity and updates the length, and a text has two pieces a line, so that work adds up. My plan is to size the string once with `resize`, or by constructing it with `size` chars, and `std::copy` each piece through a moving `char*`. `Store` can then return the span `{begin, n}` directly, because the size is already computed.

The length check in `Store` has to stay before the resize so the `std::length_error` still fires. One edge case matters: a piece could alias `store_` itself, since `View` returns views into it. If `resize` reallocates, such a view would dangle before the copy. Whether any caller passes such views to `Store` still needs a look. `Text` writes into a fresh string, so it has no such issue. Tests should pin down byte-identical `Text()` output, a span that round-trips through `View`, an empty-pieces store, and the length error.